Ctrl+Tab buffer cycling does not match what the sidebar shows. When a channel is being joined under a different capitalisation than a listed channel (say "#A" while "#a" is listed), or a private conversation is opened as "BOB" while "bob" exists, cycling visits the same buffer twice. The channels still on their way also come in set order instead of the sidebar's sorted order. The active buffer may be spelled differently from its sidebar entry, and then cycling loses its place. Cycling should walk the sidebar's entries exactly once each, in sidebar order, and treat any spelling of a name as the same buffer.

Today cycle_buffer builds its own list. It takes the snapshot channels, drops any named in leaving_channels or closed_channels, appends joining_channels that are not already present, then appends the private chats. The duplicate check is an exact BufferKey comparison, so "#A" and "#a" both end up in the list. The joining channels come in whatever order the set gives them. The current position is also found by exact match against active_buffer, so a differently spelled active key falls back to index 0. This is a second copy of the sidebar's rules, and it has drifted from them.

Buffer bookkeeping (joining, leaving, closed, open privates, activity) is being moved onto state.buffers. So rather than patching the case folding here, I'll have cycling ask state.buffers.visible(state.snapshot) for the sidebar's own list. To locate the current entry I'll map the active key through state.buffers.find so it comes back in the sidebar's spelling before searching. That removes the local contains, is_navigable_channel and collect_navigable_channels helpers. Clearing activity on the newly active buffer goes through state.buffers.clear_activity instead of erasing from state.activity. The empty-list early return, the modulo step, pending_close reset, completion reset and composer focus stay as they are. Elsewhere, close and leave paths switch to the same object, and tests switch from poking the old sets to calling leave_asked, join_asked and open_private.

Tests should pin these down. Channels being left are skipped and cycling wraps in both directions. Order is listed channels, then joins, then conversations. A join under another spelling of a listed channel is not added twice. Joins follow the sidebar's sorted order, here "#charlie" before "#Delta". Opening "BOB" while "bob" exists collapses into "bob". An active buffer spelled "#A" starts cycling from "#a". Activity for the buffer landed on is cleared.